MeasureShare reads every overlapping DEM row twice: once to refuse values beyond kMaxDemCentimetres, then again to sum them. It should read each row only once while still refusing out-of-range values with the same "beyond" error, on every path through the function.

Today MeasureShare runs a branch-free pass over the rows from rows.front().dem to rows.back().dem before doing anything else, throwing "DEM grid: a value beyond … cm". On the common path SumByColumns then reads the same rows again. I want to fold the check into SumByColumns, just before each row is summed while it is still in cache. I will pull the check out into a helper plus a no-return thrower so both paths share it. The path that does not go through SumByColumns, taken when cellArea or cellHeight are too large, then needs its own check loop placed after that branch, or it would silently accept bad values.

That other path is the easy one to lose, so the test should cover it. SumsThatCouldOverflow already builds a 913×914 k5A grid. I will set its south-west cell to -kMaxDemCentimetres - 1, one below the range, and expect MeasureShare to throw a CException whose text contains "beyond". If it returns instead, the test fails with a message.